The big action button ("Начать игру", later "Бито!" and the like) has two problems when it is disabled. Its text stays navy, so it looks pressable when it is not. Worse, if it held the keyboard focus when it was disabled, the focus is lost. When the button comes back, Space and the other keys no longer reach it, so a keyboard player has to reach for the mouse. Wanted: disabled, the button shows the style's greyed text. The keyboard focus stays on the player's hand while the button is disabled and returns to the button each time it is enabled again.

Today CreateLayout paints the button's ButtonText navy through a single setColor call without a colour group, which sets every group, Disabled included. So a disabled bbtStop keeps navy text, and the style never gets to grey it. The focus problem is separate. The button holds the focus after the window is shown, and the tests already rely on that. When the game disables it in the middle of a bout, Qt probably moves the focus elsewhere along the focus chain, or drops it. Nothing brings it back when the button is enabled again, so Space goes to whatever widget ended up holding the focus.

For the colour, the smallest fix is to set navy only in the Active and Inactive groups and leave Disabled as the style provides it. I prefer that to switching colours in every place that calls setEnabled, because those calls are spread across the game flow and one would surely be missed.

For the focus, I want one object attached to the button that watches its enable changes. When the button is disabled while it holds the focus, the object parks the focus on PlayerPlace1, the hand. When the button is enabled, the object returns the focus to it. One line in CreateLayout then wires up the whole behaviour, which is simpler than patching each state transition. I choose the hand as the parking place because the arrows and card keys act on it while the button is unusable. Parking on the window itself would leave the keyboard nowhere useful.

Several edge cases need covering. A new game started with F2 while the button is disabled must keep the rule, including repeated F2. Mouse clicks on the hand while the button is disabled must not pull the focus somewhere odd. A defence, followed by leading the next bout and laying a card, passes through several disable and enable cycles. When the computer leads and the human beats and then leads, the disabling starts from a different state. In every case the button must still get the focus back on its next enabling.

The tests pin this down in the keyboard test class. A data-driven test runs a script per seed and, after the deal and after each step, records a description of the button state and the focus. Every record must read either "button enabled, focus on the button" or "button disabled, focus on the hand". After the script, Space pressed on the focus widget must emit pressed exactly once if the button is enabled, and zero times otherwise. A second test presses Space on whatever holds the focus right after a seed-1 deal, where the human leads. The state must stay gsManAttack. After the first card, "d0", enables the button, one Space must produce exactly one click. A small helper sends the key to the focus widget, or to the window if nothing has focus, the same way the keyboard would.

For the colour, the test checks the palette groups: Active and Inactive are navy, and Disabled equals the default palette's disabled ButtonText, which must differ from navy. It then compares grabbed pixels. The enabled button shows more than 20 navy pixels. The disabled one shows none and more than 20 grey. Re-enabling must give back an identical image. A pixel-counting helper keeps these checks independent of font rendering details.